A WMA file whose header carries impossible figures, such as an absurd sample rate, channel count or duration, is still reported as a valid file with those numbers. Such figures should not be reported and the format should count as invalid, while the tags are still read, in line with how the other audio formats treat implausible headers.

Today CWMA::Read takes the sample rate and channels from the header, and when m_fDuration is zero it estimates the duration from the file size and m_nMaxBitrate. It then calls FillFields and returns true with whatever it found. Nothing checks whether those figures could belong to a real file, so a corrupt header gets reported as a valid stream with nonsense properties. The other format readers are being given the same shared PlausibleFigures check, so WMA should use it too. I pass 0 for the bit depth, as the MP4 reader does.

I don't want to refuse the file outright the way CWAV does, because the tags come before this point and are still useful. So Read still returns true, but I clear m_bValid and zero the channels, channel byte, both sample rates, the average bytes, both bitrates and the duration. The check has to run after the duration estimate, so that a bitrate-derived duration is tested as well, and before FillFields, so that the cleared values are what get reported. A test should feed a header with an implausible rate or duration and expect the tags to be read, IsValid to be false and the figures to be zero. A normal file should be unaffected.